There is no way to stop a station dialogue that is running. Today a long data wait ends only when it times out, or when the window closes and the dialogue is dropped. The user should be able to stop it, with the dialogue ending the way a time-out does: its own list line, "$GB" sent to the station, the port closed, and a reading keeping whatever data has already arrived.

Right now EventLoopClock takes a single optional `cancel` pointer, and `cancelled()` is true only when that flag is set, meaning the window is closing. The waits check `cancelled()` and end at once with Cancelled, so there is no separate notion of "the user asked to stop". I am giving the clock a second optional pointer, `stop`, which the window will own. `cancelled()` becomes true for either flag, so every existing wait wakes on Stop with no further change. A new `stopRequested()` override lets PortSession::ended tell the two cases apart and turn Cancelled into Stopped, sending "$GB" and adding the "Остановлено пользователем" line.

Reusing the cancel path means I don't have to touch each wait loop. The base DialogueClock needs `stopRequested()` with a false default, and the test clock needs a `stop` field. Tests should pin down three things. First, Stop at different points of a reading yields Stopped with that last line, "$GB" as the last bytes sent, and the port closed. Second, data is kept only once the data answer has started. Third, end to end, both the Stop button and an agreed close during the data wait keep an incomplete reading.